Global hot keys only work on X11 today, where the app grabs the keys itself. On Wayland the desktop portal binds shortcuts on its own and answers later, if at all. It may give a different key, give none, or refuse the whole set when the person declines. The app has no way to learn any of this, so it cannot show which keys really work or restore the earlier set after a late refusal. The hot key interface needs to carry the desktop's later answer back to the app.

The hot key service interface is synchronous. Registering a hot key returns a status at once, and the only thing that comes back later is presses, through the single PressHandler. The class comment still says the desktop layer uses keybinder on X11, and that matches the synchronous model. A portal backend can't fit it, because it accepts the registration, asks the desktop, and only learns the outcome in a later turn. The outcome can be "still waiting", "here are the triggers I gave", or "refused".

I'll describe that outcome as a small value type with three answers (waiting, answered, refused) plus a map from registration id to the desktop's trigger description. An id that is missing from the map means no key yet. I'm using a value with defaulted equality rather than three separate callbacks. That way the manager can store the latest answer, expose it, and compare it in tests, and the later test can pass one straight into the fake's observer and check the manager hands it back unchanged.

The observer hook is a virtual with an empty default body, so the X11 grab backend and any other service that answers at once don't have to change and never report. There is one observer, and setting it replaces the old one, which mirrors how the press handler works. Reports arrive on the main thread each time the answer changes.

I also need to fix the class comment to mention both backends. The code then needs the <map> and <string> includes. Elsewhere, the fake service has to record the observer so tests can drive it. The manager has to subscribe, keep the latest bindings, and on a refused answer restore the earlier set and tell the app. Tests should pin that an answered report is stored as given and that a refusal brings back the earlier set.